The dictionary and reference-book look-ups only work on CP932 files, and they compare text exactly. A UTF-8 dictionary or book, one that starts with a byte-order mark, or a word typed on Linux with WAVE DASH or MINUS SIGN instead of the file's FULLWIDTH TILDE or FULLWIDTH HYPHEN-MINUS, finds nothing. Look-ups should read either encoding and match the same way answers are judged, so that these visually equal characters count as equal.

Today the line-scanning helpers assume CP932. `encodable` converts the search text into the code page and gives up if it does not round-trip, and the look-ups then search for those bytes. `lineText` decodes each line as CP932 with no other option. Scanning starts at byte 0, so a UTF-8 byte-order mark would sit in front of the first line. Characters that Linux input methods produce, such as 〜 for ～, either fail the round-trip or encode to other bytes, so no line matches.

A byte search only works when the needle's bytes are the same in every encoding the files use and folding leaves them alone. That is true for ASCII and for nothing else. So I am dropping `encodable` and adding `isAscii` (checked on the folded text) and `firstLine`, which skips a UTF-8 byte-order mark. `lineText` gains a `TextFile::Encoding` parameter, and a `findLine` walks every line and decodes it for the text that is not ASCII, matching with a caller's predicate. Both callers detect the encoding once with `TextFile::detect` and compare `TextFile::fold` of the line against the folded search text. Decoding only the lines whose bytes match would be faster. But folded non-ASCII characters have no single byte form, so the slow path is needed for them.

Edge cases are the byte-order mark, which must not count as part of line 0, and `lineNumber`, which still counts from the raw start and probably needs a look. A CP932 trail byte can equal an ASCII needle byte, so the decoded check after a byte hit stays. Every caller of `lineText` needs the new parameter. Tests should cover a UTF-8 file with a byte-order mark and a typed WAVE DASH finding a stored FULLWIDTH TILDE. They should also check that an ASCII ~ still does not match ～.